The codec timer in the main window fires once a second for as long as the app runs, even when no channel is live. In that state each tick only writes an empty status bar, so the app keeps waking the CPU for nothing. The tick should go quiet once the status bar is clear. When a status is written, for example the first step of a starting station, the tick should resume at its usual one-second rhythm so that status still gets cleared.

Right now createTimers starts aggiornacodecvideo_ at kCodecInterval and it never stops, except when setCodecTimerEnabled stops it through enable(). Without a live channel, the codecTick hook only clears both status panels, so every later tick is wasted work. I'll wrap the QTimer in a small DozingTimer helper (app/dozing_timer.h). It keeps a separate "enabled" state alongside a "dozing" state. After a tick, if both panel texts are empty, it dozes. setStatusPanels wakes it whenever either panel is non-empty. I keep "enabled" separate from isActive() so that a dozing timer still reports codecTimerEnabled() as true. setCodecTimerEnabled and codecTimerEnabled therefore go through the helper. The wake has to land on the tick's beat, so the next fire comes within one interval and not one interval after the wake. I could stop the timer and restart it on every status write instead, but that would push the tick back each time.

The test should pin down several things. After a tick that clears the panels, the timer is inactive but still enabled. A new status makes it active again, with remainingTime at most 1000. The next tick clears the panel. The interval stays at 1000.